When an order has no row that is cut, for example because every row has a fixed price, the OPTIMIEREN step logs only "Fehler in der Optimierung". Nothing says why. The log should state the reason: there is nothing to cut, so there are no cutting plans.

In TAblauf::optimieren, Optimieren(hooks) can succeed and still leave g.OptimierungsErgebnisse empty. Today the run folds both into one bool, so that case gets the same ":   Fehler in der Optimierung" log line as a real failure, and the user has no hint about the cause. I keep the result of Optimieren in its own variable. When the run succeeded but produced no results, I call Fehler with a message that the order has no row to cut and so no Schnittpläne. The OK/failure log line and the return value stay as they are. I guard the new call with !m_befehlFehler so it does not add a second message when an error has already been reported for this command. Checking inside Optimieren itself might also work, but this spot is where the emptiness already decides the outcome.

The test adds a Fest.KVH order whose only row has a fixed price of "100,00 €". It expects the FEHLER line first and then the "Fest.KVH:   Fehler in der Optimierung" line, and it expects the run to stop after OPTIMIEREN, as other errors do.